AVI files written by the screen recorder's encoder carry a wrong frame time in the file's main header, even though the stream header has the right rate. Players or tools that read the main header get the wrong timing. The main header should agree with the recorded frame rate.

CAviEncoder::Open deletes any old file and opens a new one with AVIFileOpenW. ReleaseStreams later releases the file handle. The stream info in m_info holds the correct dwRate and dwScale, but the system AVIFile writer puts a wrong microseconds-per-frame value into the main header. The frame writer is getting the same fix through a shared helper that rewrites that field after the file is closed. So I keep the path in a new std::wstring member, m_path, set in Open. Right after AVIFileRelease in ReleaseStreams, I call the helper with the path and the frame rate worked out as dwRate divided by dwScale. I guard a zero scale by dividing by 1 instead.

The rewrite has to come after the release, because the header only settles on disk once the file is closed. The header needs <string>. In the test, I read the main header back and check that a 10 fps recording gives 100000 microseconds per frame, so it agrees with the stream rate.